When a device is given up on while its node still exists (it stopped taking bytes), the watch reports it as back straight away, because the path still leads to a file. It should report the device as back only once a different file appears at the path, or once the old one has gone away and returned.

Today DeviceWatch::Check drains the inotify events, refreshes lastTarget_, re-arms the folder watches, and then returns PathLeadsToFile(path_), which is just a stat success test. If the writer gave up on a device whose node is still present, the very first Check says it is back. The caller then probably reopens the same stuck device and loops. A plain existence test cannot tell a stuck node from a fresh one, so I want to remember which file the path led to when the watch began. I record its st_dev, st_ino and st_rdev in the constructor and compare against that later. Comparing resolved link targets via lastTarget_ would not be enough, since a re-created node can keep the same name.

The rule is this. If nothing existed at the start, any file counts. If the path has led nowhere at some Check since, any file counts again, so a device that is unplugged and replugged with the same identity is still accepted. Otherwise only a differing identity counts. One limit: seenAway_ only sets when a Check runs while the path is missing, so a brief disappearance between checks goes unnoticed. PathLeadsToFile leaves the header, so any other callers still need a look. Tests should pin down three cases: a same-file-still-present watch stays false, a remove-then-recreate flips to true, and a path missing at construction is true as soon as a file appears.